The main window's menu-building function has become hard to follow. It is one function holding a local map of menus, a large lambda that adds a menu, an item or a separator, a second lambda that wraps member handlers, and an inline if/else chain that decides what each command row does when clicked. I want this split into parts that can each be read on their own, with the function itself reduced to a short list of which rows get added. The menu that results must not change: same captions, shortcuts, icons, object names, click behaviour and name lookup.

Right now BuildMainMenu holds a local std::map of name to QMenu and an `add` lambda that captures everything by reference. The lambda looks up the parent menu by name and turns a "-" caption into a separator. It creates either a submenu, on the parent or on the menu bar, or a plain action with an optional shortcut, wired to run the click through RunGuarded. It sets the icon and object name and records the action in menuItems_. A second lambda, `runHandler`, turns a member-function Handler into a callback. The command loop builds a MenuRow and picks the callback inline: RunCommand when the command has steps, nothing for menus and rules, and otherwise the handler from OwnHandlers. It all works, but three separate concerns share one scope.

I'll pull these out into the anonymous namespace, which already holds MenuPicture. A `Click` alias names the callback type. HandlerClick takes the form and a Handler and returns a callback that calls the member on the form. CommandClick holds the three-way decision for command rows and returns nullptr for menus and rules, just as the default-constructed std::function did before. The add logic moves into a small MenuBuilder class. It keeps its own menus_ map and a reference to the form's item map, so the menu lookup state stays with the code that uses it and can't leak into the form.

I considered making these private member functions of TMainForm. That would mean editing the header and exposing details that nothing else needs. Free helpers are enough, as long as what they call on the form, menuBar(), RunCommand and the member handlers, is reachable from outside the class. menuBar() is public on QMainWindow. BuildMainMenu already passes `this->*handler`, but it does so from inside the class, so I still need to check that RunCommand and the Handler targets are accessible, or that the helpers are friends. RunGuarded is already called without `this`, so it is probably a free function, but I'll confirm that too. connect becomes QObject::connect, with the form as context object, so each connection still ends when the form is destroyed.

The lifetimes need care. CommandClick captures `command` by reference, which is what the old code did, so this relies on CommandRows() returning storage that lives long enough and not a temporary copy. The old code had the same dependency. HandlerClick captures the form by reference, which is fine for the same reason the old `this` capture was. A null Click is never stored for a plain action, because menus take the submenu branch and rules return before connect. A command that has neither steps nor a known handler still throws from OwnHandlers.at, as it did before.

Nothing else needs to change. menuItems_ is passed in by reference and MenuItem still reads from it. The order of LeadingRows, then command rows, then TrailingRows stays the same, so each parent menu still exists before its children.

A test should build the form and check that every row's name resolves through MenuItem. It should check that separators have no entry, shortcuts and icons still appear, submenus sit under the right parent, and triggering a step-based command and a handler-based item each reaches the right code.